When a test restarts the simulated instrument, it first waits for the previous run to end. That wait freezes the test's event loop, although the program under test keeps running while an instrument closes. A run that never ends just fails the test, with no clue why. The wait should let the event loop run, and should report whether the simulator said its clients had closed. The test then kills the stuck run and carries on.

Right now `waitForEnd` returns true at once when the process isn't running. Otherwise it calls `m_process.waitForFinished(patienceMs)`, which blocks this thread and with it the test's event loop. Only afterwards does it read the report once. That is wrong for this test. The program being tested goes on running, and reacting, while the instrument closes, so a blocking wait hides how it behaves. I'll turn the wait into `QTest::qWaitFor`. Each time the predicate runs, it reads the report and checks `!isRunning() || m_process.waitForFinished(0)`. That keeps the same patience but processes events in between.

When the end doesn't come, the caller needs to know how far the close got. The simulator can print "ver2sim: closed" once its clients are closed. `readReport` should recognise that line and set `m_closed`. `start` resets the flag so each run begins clean. A small accessor reads any pending report and returns the flag. The header needs that accessor and the member. The fixture then waits up to a dedicated end time and prints whether the clients closed. If the run hasn't ended, it kills it, which frees the JACK names at once before the next start. The simulator side probably also has to print the line after `closeClients`, which I still need to check. A test should pin down that a hung close is killed and reported instead of failing, and that the flag follows the printed line.